Project headers are included by bare filename, such as "dialogs.h" or "window_texts.h". The reader cannot tell which module a header belongs to, and the build depends on a flat include search path. Includes should name each header's location in the source tree, so dependencies are clear and names don't clash.

The FTP settings window source pulls in its own header, window_parts.h, the curl FTP session, the dialogs seam, the uploader, language, password_edit and window_texts, all by bare name. That only works while every module directory sits on the include path, and it hides which layer each dependency lives in: platform, publish or language. The fix is to spell each include relative to the source root, for example "publish/ftp/curl_ftp_session.h" and "platform/widgets/window_parts.h". Simply adding more include directories would keep the ambiguity.

The same rewrite has to land in every file at once: the other publish windows, the settings and calibration windows, the FTP uploader and session code, program_windows, and the tests, which get tests/ prefixes. The build's include directories probably need to point at the source root, and that still needs a look. Order and content stay as they are; only the paths change. The test is simply that everything still compiles and the existing FTP window tests pass.